When the solver is asked for a hint from the game window, it reads the table but ignores any card or run the player has already selected with a first click. The hint it prints assumes nothing is selected. When something is selected, following the printed clicks can go wrong. The hint should take the current selection into account. It should say when the selection has to be cancelled first, and where to click to cancel it. It should also say when the selection already is the first click of the suggested move, so only the destination needs clicking.

Right now `executa` builds a `Posicao` from the window through `posicaoDaJanela(p.cartas, posicao, erro)`. It then calls `resolveEImprime(posicao, p)`, which runs `resolve(posicao, p.limites)`. In window mode the RESOLVIDO case prints a fixed header: "can still be won: N moves to the end", followed by ":" or "; the next:" depending on `p.todos`. Whatever the player has highlighted on the table never reaches the solver or the printer. The window reader already works out the selection, or can easily do so, since the game tests record what the hit test chose. I want that selection carried through as an `Escolha` and used both to search and to word the header.

I am not doing this by patching the print inside `resolveEImprime`. I am moving the logic into a separate `calculaDica(posicao, escolha, limites)` that returns a `Dica` holding the `Resultado` together with how the selection relates to the first move. A companion `cabecalhoDaDica(dica, escolha, todos)` then builds the header. That keeps the wording testable apart from the command-line plumbing. The `bad_alloc` handling stays around the search, so running out of memory still ends as DESISTIU. The non-window branch prints "solved in…" as before. For the seed and file paths the `Escolha` is default-constructed, meaning no selection, so the hint for those inputs should come out unchanged. I still need to check that the default really means inactive.

`posicaoDaJanela` needs a new out-parameter, and the hint tests need updating. The tests should pin down a few cases. With nothing selected, the old "can still be won" line stays. If the selection doesn't start the best move, a line containing " chosen (" appears first and tells the player to cancel with a click on an empty part of the table, giving coordinates. If it does start the best move, the header says the first click is made and only the destination should be clicked.